Every dictation rewrites the delivery journal twice, and each save costs more than it should: the folder is created again path component by path component, the whole file is first built as a tree before it is written out, and a new buffer the size of the file is allocated each time. Saves should get cheaper. A journal folder that goes missing must still be made again on the next save with its usual mode, and a failure there must still be reported before the dictation's effect runs.

Today `DeliveryJournal::save` calls `files::createFolders` on the parent path every time. That walks each component of the path, probably issuing a mkdir for each even though the folder is almost always there already. It then encodes the state by building a `JSON` object per entry and calling `json::write`, which returns a new string on every save. My plan is to have `createFolders` stat the folder first and return early when it is an existing directory. When stat fails or finds something that is not a directory, it still falls through to the per-component loop. The encoding becomes a stream of text written into a `buffer_` member that is kept between saves. For that I need `json::appendString` and `json::appendNumber`, so strings and numbers are escaped and checked the same way the writer already does it. If either of them fails partway, `buffer_` holds partial text, but `save` then fails and nothing is written.

The early return changes what the fault tests can reach. In this fixture the folder already exists, so the `saveFaults` entry that fails the first mkdir never fires now, and it has to be removed. The missing-folder path still needs its own test. It removes the folder, makes the first mkdir fail with EACCES, and expects `acceptReceipt` to return a `FileError` of code fileSystem, errno EACCES and call "mkdir", with the effect not run. A second receipt then has to succeed and run the effect once. The test also checks that the folder comes back with mode 0700 and that a freshly opened journal reports "b" as delivered.